The digest cache caps how many files it records, but not how big its file grows. Entries with long paths make each line long, so a capped number of entries can still produce a cache file too large to be useful, and such a file is probably rejected or dropped when read back. Saving should keep the cache within a byte budget as well, always keeping the newest entries and never writing a file that cannot be read back.

Right now `DigestCache::save` sorts entries by `order`, erases all but the last `most_files`, and builds one line per entry: the path as hex, the key, the digest and an optional digest without the first 512 bytes. It then appends an `end` line with `sorted.size()` and the CRC of the text. Nothing limits the byte size, and hex-encoded paths double their length, so the result can grow well beyond what the reader likely accepts under `largest_cache`. I want to walk from newest to oldest, build each line, add its length plus the newline to a running total, and stop at `most_files` lines or as soon as the total would pass `largest_cache / 2`. Half the limit leaves room for the header and `end` line and for the file to grow before the next save. Then I write the collected lines in reverse so they stay oldest first, as before.

When the budget runs out I stop at the first line that does not fit rather than skipping it to pack in older, shorter entries, so what is kept is always a contiguous run of the newest entries. The count in the `end` line has to become `lines.size()`, because it no longer equals `sorted.size()`. A test should save many entries with long paths, then check that the file stays under the limit, loads back, keeps the newest entries, and has a count that matches.